The source tree still uses legacy, prefix-laden names such as ZT46App, CMainFrame and CAccessGaugeDlg, in a flat set of folders. Headers should sit in a clear core/gui split under descriptive class names. The goal is a codebase that reads plainly and keeps UI-free logic apart from widgets.

The entry point includes app/CMainFrame.h, app/SingleInstance.h and app/ZT46App.h. It builds a ZT46App from the working directory and the application directory, starts it, and connects SingleInstance::RaiseRequested to CMainFrame::BringToFront on the frame. The classes are being renamed: ZT46App becomes Application and CMainFrame becomes MainWindow. The headers are also moving under gui/app. So this file has to follow along, or it will no longer compile. I keep the logic exactly as it is: the early return when Acquire fails, the return of 1 when Start fails, and the ZT46WIN_EXIT_AFTER_SHOW measurement path. Only the include paths and the type names change. I considered keeping the old names as aliases, but that would leave two names for the same thing and blur the core/gui split.

The same rename runs through the test and measurement programs. They move from CAccessGaugeDlg to TransferProgressDialog, CConfigurationDlg to PortConfigurationDialog, CPtSheetS to PromptBarSheet, and settings pages such as CCmVFOPage to VfoPage. The build setup probably needs its include roots checked for the new gui/ and core/ prefixes. There is no behaviour to pin down, so the existing desktop tests compiling and passing with their renamed types is the check.